The program reads its reference tables (т11.1.xls, т36.1.xls and the rest) from the working folder or the program's folder. An organisation that keeps its own edited tables somewhere else has no way to point the program at them from the main window. Users must copy the workbooks into every working folder or into the program's folder. The "…" menu in the bottom row should offer "Папка таблиц…": choose a folder, and have it remembered in the settings. From the next start on, tables missing from the working and program folders are read from it. A folder with no reference tables must be refused, with a message.

The "…" menu currently holds "Данные объекта…" and "Ведомость папки…". The second asks for a folder through chooseFile with FileDialog::ScheduleFolder, so folder choice already goes through one replaceable chooser that tests override. The core side already has a kept tables folder: core/datafile.h offers tablesFolder() and setTablesFolder(), and they are what the test calls. So what is missing is a way for the user to set it. The window needs a third menu action and one more enum value, TablesFolder. chooseFile maps that value to getExistingDirectory titled "Папка таблиц". That keeps the test seam working the same way as for the schedule.

I split the work into onTablesFolder, which only asks for the folder, and a public chooseTablesFolder(folder), which validates, stores and reports. Tests can then drive it directly or through the action. The starting folder of the dialog is the kept folder if there is one. Otherwise it is startFolder(calculationPath_), the same kind of suggestion the other dialogs probably get. A cancelled dialog returns an empty string and changes nothing.

Validation matters. A wrong folder is silently useless, and the user would only find out at the next start. So I check every entry of catalogue::dataSources() for its workbook file in that folder. If none is present, I refuse with a message naming the folder and saying it has no reference table, and nothing is stored. Otherwise I store the absolute path and report how many tables were found. The message also says they apply from the next start and only where the working and program folders lack them. I don't reload tables live; the loading order at start-up stays as it is. A partial folder is accepted, since it only supplements the others.

The test must pin down three things. First, an empty folder is refused and tablesFolder() stays empty. Second, a folder holding the sample .xls files is kept as its absolute path, with a "запомнена" message. Third, a fresh window started in an empty working folder shows no messages and fills Label3 from the chosen folder. It resets the setting before and after so other tests are unaffected.